Exporting a project to HTML already converts topic RTF to pages on a background thread ahead of the export. The link translation (topic links, general links and anchors) still runs on the export's own thread for every page, so that thread carries most of each page's work. The export should move that link translation onto the background thread too. It should leave the export thread only pictures, buttons, media and writing the log. Output and log lines must stay exactly the same, and log lines must still reach the export's log in order.

Today HtmlPageWriter keeps a private NameIndex. It holds the open-addressed slot table with keys of up to 16 bytes inline and longer ones in m_keys, while m_pageNames and m_pageNameEnds sit beside it in the writer. names() builds it on first need from the writer's own project. translate() runs all six passes in one go: topic links, general links, anchors, images, buttons and media. BuildTopicPage calls translate on a PreparedPage that carries only the converted page or an error. Because the index is private and built lazily from the live topic list, nothing on another thread can resolve links without reading the project as it changes.

The cause is that link resolution and object lookup are tied together in one writer that reads the project. The link passes need only names, page names and topic numbers. Those can be fixed into an immutable snapshot. So I lift the index out as a public LinkIndex, built once from a TProjectData and never changed afterwards, which makes it readable from any thread. It takes the slot table along with page names and numbers, so that pageName and number come from it. find returns Topics, which replaces NameTopics. Names holding "]" stay outside it. No anchor marker can hold one, so the writer's m_bracketAnchors remains the fallback in topicsOf.

Rather than giving the background thread some separate link translator, I reuse HtmlPageWriter itself in a links-only mode. SetLinksOnly hands it a shared_ptr to the index and marks it so that it never touches its project's topics. This keeps topicLink, generalLink, anchor and resolveInto as single implementations, so their output cannot drift apart. The writer holds the index as std::shared_ptr<const LinkIndex>. Links() builds it on first need and shares it, so the export's writer and the background linker use one instance. translate splits into translateLinks and translateObjects, and TranslateLinks exposes the first half.

PreparedPage gains a linked flag and a log. The background writer logs into a sink of its own, and those lines travel with the page. BuildTopicPage replays them into m_log and then runs only translateObjects. A page that is not linked, such as one the export converts itself or one finished before linking started, still goes through the full translate. The ConversionsAhead side needs the project instead of just the topic list. It needs a startLinking that creates the links-only writer and installs it under the mutex. A page converted on the export thread passes no linker. I still need to check how that code finds the linker and per-page log range when claimNext runs on the thread.

Edge cases: a links-only writer must not fall through to the project for anything. topicsOf with a name holding "]" probably still consults m_bracketAnchors, which scans the project's texts. I have to verify that path, or the index must carry those names too. Index sizing now derives from the topic count. The "[#=" scan should look for "]" once per run of markers. Log order must stay per-page, just as before.

The test should pin down three things. First, a writer built on an empty TProjectData, given another writer's Links(), yields byte-identical TranslateLinks output. Second, it produces the same log, including the "Unable to resolve link" line. Third, it leaves picture markup untouched, since pictures belong to the export thread. The cases to cover are jumps by number, popups with a window, an unresolved link, a macro, a plain link and an anchor.